Most of the front panel in the reverb editor does nothing yet. The preset keys (PREV, NEXT, SAVE, the reverb program keys), the echo/delay mode keys, the matrix keys, WRITE/READ, UP/DOWN, the keypad, ENTER and the tone selectors are drawn but ignore clicks. The mouse-entry box is inert.

The four displays show fixed start-up text instead of the real parameter values, and the headroom lamps never move. The panel should work like the hardware: keys select and change parameters, UP/DOWN auto-repeat when held, and memory slots can be written and read. The displays and lamps should follow the processor from the moment the editor opens, including host automation.

Today the constructor and `buildKeys` only style keys. The only behaviour is `curvesKey`'s toggle and the `pingPong` ButtonAttachment. The entry box is added to the canvas with no handlers. `timerCallback` only rewrites the DNA label. So nothing on the panel reads or writes a parameter, and the displays keep whatever text they started with. That is why the existing start-state test expects "4.3", "1.18", "018", "50" rather than values derived from the parameters. The header must also declare what's needed: `setFloatParam`, `selectEditableParam`, `appendKey`, `commitEntry`, `nudgeSelected`, `pressModeKey`, `updateDreDisplays`, `updateHeadroomLamps` and the memory helpers. This file has to connect the keys to them.

I'll wire each key right where it is styled, so a key's legend and its action sit together. Matrix keys go through a helper that gets the `MatrixSlot`. Tone and option keys get a wiring call after their selectors are styled, and the entry box gets its own. The mode keys map index i to mode i+1, matching the declared numbering of 1 to 4 for ECHO 1 through DELAY 2. Program keys bind to preset indices. PREV/NEXT step presets and SAVE saves the program.

WRITE and READ share one small lambda. It arms `memoryMode`, clears `entryBuffer` and refreshes the displays. The following digit and ENTER then name the slot, as `appendKey` and `commitEntry` describe. Holding UP or DOWN should repeat like a hardware key. JUCE buttons already support that via `setRepeatSpeed`, so I use a 350 ms first delay and then 70 ms per repeat. A timer of my own would be needed only if that proved insufficient.

One could reach for more APVTS attachments, as `pingPong` does. But matrix keys select a parameter rather than toggle one, and keypad entry is numeric and staged. So attachments don't fit. Every write should go through `setFloatParam`, which wraps a host gesture and lets the parameter clamp and snap.

For read-back I call `updateDreDisplays` once in the constructor and again on each 20 Hz tick, alongside `updateHeadroomLamps`. The timer is already running, and polling also picks up host automation and preset loads without a listener per parameter. The memory-name prompt is assigned through `askMemoryName`. That is probably a `std::function` (the header now pulls in `<functional>`), so tests can swap out the alert window.

Edge cases matter here. Selecting a new parameter discards a half-typed entry. The keypad accepts up to six characters with one point, but only a single digit while a memory key is armed. Non-finite values and unknown identifiers must change nothing.

There is also a snapping trap. "detune" moves in steps of 0.1, so the matrix table's 0.01 step for it snapped straight back to where it started, and UP, DOWN and drags could never move it. That row needs a 0.1 step. The start-state test must change to the values the parameters actually hold: decay 58 shows "5.9", output shows "1.20", predelay "018" and dry/wet "50".

Beyond that, tests should pin down a few things. UP/DOWN must actually move detune. A keyed value plus ENTER must land in the selected parameter. WRITE then a digit then ENTER must store a slot that READ recalls. Gated echo controls must do nothing in modes where they don't apply.